RIB export still builds and holds every feather of every node in memory before writing, so large grooms can run out of memory. It also ignores split exports. RIB should stream like OBJ and JSON do and support parts. It should also report the feather count. Out-of-memory and other build failures should come back as a clear message that names the problem, not as an exception.

Today streamFeathers runs the streaming writer and returns a bool. It lets any exception escape. The OBJ/JSON caller wraps it in its own try that catches only std::bad_alloc and turns it into "not enough memory to build and write the feathers". Other exceptions slip through. RIB doesn't use this path at all: it goes through heldExportNodes and writeFeatherRib, with every feather held. I want RIB to stream through the same function, including in a part of a split export, and I don't want every caller copying that try/catch.

So I'll move the body into a file-local streamAll. The public streamFeathers then takes an optional std::string* problem. It catches bad_alloc with the existing wording, and any other std::exception as "the feathers could not be built (…)" using its what(). In either case it returns false and only writes *problem when the pointer isn't null. That needs <new> and <stdexcept> here, and the Maya command can drop its own try and the <new> include. A test should make the stream throw bad_alloc and a runtime_error. It should check the returned false and both messages, and that a null problem pointer is fine.